The test cluster helper starts its own PostgreSQL server in a temporary folder and only stops it and deletes the folder when the object is destroyed. If the test program is killed or crashes, that never happens. The postmaster keeps running and the folder is left behind, and the leftovers pile up over repeated runs. I want the server stopped and its folder removed however the test program ends, so no server outlives the program that started it.

At present the destructor does the cleanup by itself. If `running_` is set it runs `pg_ctl ... -m immediate -w stop` as the owner, then calls `remove_all` on `dir_`. A SIGKILL, an abort or a segfault skips the destructor, and the postmaster outlives the program. Signal handlers can't help with SIGKILL and aren't safe to run cleanup from anyway. So I fork a small watchdog process once the server is running. The parent keeps the write end of a pipe created with `O_CLOEXEC`. When the parent dies the kernel closes that end, and the watchdog's `read` returns zero and it cleans up. I move the stop-and-delete logic into a `remove()` helper so the destructor and the watchdog share it.

The details matter. The child closes its copy of the write end, or EOF would never arrive. It also points stdin, stdout and stderr at /dev/null, because something reading the program's output, such as a pipeline or a test runner, would otherwise wait on the watchdog. On a normal exit the destructor cleans up first, then writes a byte so the watchdog exits without doing anything. It then closes the pipe and reaps the child with `waitpid`. If `pipe2` or `fork` fails I give up quietly, and behaviour stays what it is today. The header needs the fd and pid members and a comment update. A test should kill a program holding a cluster with SIGKILL and check that the folder disappears and the server stops.